The activity log sits in the service layer, yet dispatch, practice, channels and payments code all depend on it. That makes lower layers reach up into `service` for something that is plain infrastructure. It should live with the other platform facilities, such as the clock and registry, so the layering stays clean. Behaviour stays unchanged.

Today `TDM1` includes "service/activity_log.h". It takes a `service::ActivityLog&` in its constructor and keeps one as `log_`, beside `platform::Clock` and `platform::Registry`. The same dependency shows up in `TAgImp`, `SmsGateway`, `ConfirmationLinks`, `JournalGate`, `UnattendedPaymentConfirmer` and the test harnesses. The log is a general facility, so it belongs in `platform` and the dependency should point down. I am moving the type outright rather than leaving a `service` alias. An alias would keep the wrong include path alive and let new code keep using it.

In this header I swap the include for "platform/activity_log.h", keeping the include block sorted. I also change the constructor parameter and the `log_` member to `platform::ActivityLog`. The matching definition in the source file must change as well. `TOXSMS` used an unqualified `ActivityLog` inside the service namespace, so it now needs the `platform::` prefix. Anything else still naming `service::ActivityLog` needs a look. No logic changes, so the existing tests, including the gateway and payment harnesses that build an `ActivityLog` directly, only need the `platform::` prefix and include to compile and pass. That pins down that nothing behaves differently.